Stopping a prediction leaves the window in a confusing state. The list keeps the stopped run's partial rows, marked incomplete, yet Save All and Save Chart stay enabled and would save the previous run's result file, which the list does not show. Two other problems: a quick double click on Predict can start a run and stop it at once, and the buttons have no Alt+letter shortcuts. The window tests need to follow the new behaviour, including an evidence tooltip that now leads with the FDR, so that it stays pinned down.

The window test aRunWaitsForTheWorkspaceHoldsTheCommandsAndStops starts a run, checks that the commands wait while it goes, and presses Stop. It then expects Command1 and SaveChart to be enabled again and tmp/result.xls to still hold "the last run's result". That expectation is the bug written into a test. The list shows the stopped run's partial rows under "Results (stopped: incomplete)", while Save All would write a file that matches none of them. Form1 now tracks whether the list is complete. EnableResultCommands also requires that the list not be incomplete, so this test has to flip its assertion: both buttons are disabled after the stop. The result file on disk is still untouched.

Form1 now has two cases. When the list showed a complete result before the run, ClearList sets that result aside, and RunFinished brings it back with a log line. When there was none to set aside, which is probably the situation in this test's waiting home, the partial rows stay and are marked incomplete. This test covers the second case. Its comment needs to say that the last result is back in the workspace, not in the list. The first case deserves its own test: run once to completion, then stop a second run. That test should check that the earlier rows return, the title is plain "Results", and Save All is enabled.

The double-click guard changes timing. A click on Command3 within kPredictStopGuardMs of its caption changing is ignored. The window may set the caption at construction or when a prior run ends. The test therefore waits that long before pressing Predict, and again before pressing Stop, because Predict turning into Stop also restarts the clock. Without the waits the test would be flaky or would simply see the click dropped. Another test should probably press Stop inside the window and check that the run keeps going.

The captions now carry mnemonics ("&Predict", "&Stop"), so comparing Command3->text() to plain strings fails. I strip '&' before comparing rather than hard-coding the ampersand. That keeps the test about the visible word and not about which letter is the accelerator.

Separately, the evidence line's tooltip text has been reordered so the FDR comes first. The shared-miRNA count follows after a " · " separator. The selection test should assert that the text starts with "FDR " and contains " · " plus the row's count column and " shared miRNA". It keeps the per-miRNA "(source)" checks unchanged, since those are not in question.